When the editor is killed or crashes, the recovery file brings back the unsaved tile set at the next start. It does not bring back the blank tiles the user marked as done by hand, or the Try window's scratch map, figure start and motion parameters. None of these are held in a set file. After a crash that work is simply lost. It should be kept with the recovery file and restored along with the set.

In FrmMain today, KeepRecoveryFile builds a note and hands MakeRecoverySnapshot only the path, the note, the set, the graphics and, when a sheet is loaded, the sheet's shared planes. RestoreKeptSet passes Session.RestoreSet only the document and the own-file path. So whatever the session holds as DoneBlank and Try never reaches disk, and nothing brings it back. The recovery format is moving to version 2, with a work section after the existing checksums. That format change lives elsewhere. Here I only need to carry the work through.

While keeping, I take Session.DoneBlank() and Session.Try() into a RecoveryWork once, before the branch. Both snapshot paths, with and without a sheet, then pass it. The sheetless path passes empty shared planes ({}) so that the work argument can follow. When restoring, kept.DoneBlank and kept.Try go to Session.RestoreSet. I still need to check that RestoreSet and the snapshot's new parameters match these types. Kept.Try is optional in the fuzz harness, so I must check how RestoreSet handles a format-1 file that has no Try state. The recovery test should mark blank tile 50 done, paint a Try cell, move the start and change gravity, then kill the editor. After the next start, all of that should come back.